Two behaviours of the metafile picture loader are pinned only by hand-written unit tests. One is that an EMF+ comment claiming far more data than its record holds (2 MiB in a 28-byte record) is left unread while the plain EMF records still draw. The other is that metafiles are recognised by their content even when named like a PNG, and real PNGs named like metafiles still load. These cases belong with the other seeds in fuzz/corpus/metafile, where the recorded-output corpus already pins drawings, shapes, sizes and damaged files. That way one mechanism covers them and fuzzing starts from them.

Right now the test class handles these two cases itself. emfPlusLeftUnread reads emf-plus-dual.emf from METAFILE_SEEDS. It finds the last "EMF+" tag and overwrites the four bytes before it with 0x200010 through withU32. Then it checks that LoadPictureData gives a 48×32 image, red where the EMF draws and white in the corner. detection writes a placeable WMF scene to picture.png and expects 192×144. It also saves a 3×2 red PNG as picture.wmf and expects that size and a PictureExtent of 3×2. Both tests build their inputs at run time, so the fuzzer never sees these shapes of input and the corpus never records what they convert to.

I want both inputs stored as seed files in fuzz/corpus/metafile. That means an EMF with the oversized EMF+ claim, and a metafile saved under a .png name. The recorded-output corpus then pins their results the same way it does for the drawings and damaged files. I could keep the unit tests and add seeds alongside them, but then the same facts would be checked in two places with different tools. The corpus already owns "what this file converts to", so it should own these too. After that the two unit tests add nothing, and I remove them. The header comment of the test file should then list the new seed kinds, so a reader knows where these cases now live.

One thing still needs a look. The corpus runner probably hands each seed to the loader by path. If so, the detection seed really does go through the name-versus-content path. If instead it passes raw bytes, the filename claim is not exercised, and I would have to check how the runner names its inputs. The reverse direction, a PNG named .wmf, may not fit a metafile corpus. I should check whether PNG handling is covered somewhere else before I drop that assertion.

The recorded outputs for the new seeds have to match what the removed tests asserted. For the EMF+ seed that is a 48×32 picture with the EMF drawing intact, meaning the loader does not read past the file end. For the .png-named metafile it is the 192×144 size. withU32 and sceneFile stay, since other tests still use them.